The PGN reader tracks file positions as 32-bit unsigned values. Now that files report sizes and positions in 64 bits, a PGN database larger than 4 GiB still has its positions wrap, so seeking back, syncing the file and fetching a game's raw bytes can land in the wrong place. A caller also cannot tell a clean end of file from a read that failed partway, so a game cut short looks complete. The reader should handle positions of any file size, and it should let callers learn that reading stopped because the file gave no more bytes.

Today `CPgnInput` keeps `m_start`, `m_keep` and everything it hands out through `GetPosition`, `SeekTo`, `FindBytes` and `KeepFrom` as `unsigned`. `CPgnScanner` passes the same type on through its own `GetPosition`, `FindBytesSince` and `KeepFrom`. The file layer underneath now reports `uint64_t` sizes and positions and takes `int64_t` seek offsets. Past 4 GiB, `m_start + m_next` wraps, and seeks through `static_cast<int>` go wrong well before that.

I widen only the absolute file positions to `uint64_t`. `m_next` and `m_end` are offsets into a fixed buffer and stay `unsigned`. Where a 64-bit difference such as `m_keep - m_start` or `position - m_start` becomes a buffer offset, the code has already checked that it falls within `m_end` or the buffer, so a `static_cast<unsigned>` there loses nothing. The "nothing kept" sentinel also has to grow: `~0u` becomes an ordinary position once files pass 4 GiB, so it becomes `UINT64_MAX`. Seeks in `SeekTo` and `Sync` move to `int64_t` to match the new `Seek` signature. Local copies of a position, such as `start` in `LooksLikeTagLine`, become `uint64_t` as well. Callers elsewhere that store scanner positions in `unsigned` still need a look.

For the second need, I record the moment a `Read` in `Refill` returns false in a sticky `m_ranDry`. `CPgnScanner` exposes it as `RanDry`. I considered asking the file for its size inside the reader, but "the read gave nothing" is the plain fact the reader knows. A caller can compare the position against the file's size to tell a true end of file from a failed read. Refill returning false for other reasons, such as no new bytes while `Read` succeeded, does not set the flag.

Tests should pin down several things. `RanDry` stays false while bytes remain and turns true once the end is read. `SeekTo` within the buffer moves only `m_next`, while a seek outside it reseeks the file with the full 64-bit value. `FindBytes` returns null once the bytes have left the buffer. Checking positions beyond 32 bits probably needs a test file that reports large positions, because the in-memory files keep 32-bit positions.